Deleting a line in the line-commands grid trusts whatever row is current. With the cursor on the header row or past the last line, the line count still drops and the grid is cut down, so the count and the real rows drift apart. The delete button should do nothing then, and otherwise behave like the other documents' delete buttons.

Today LineCommands::btnUsun_Click handles more than one line by decrementing line_count, calling RemoveItem(grid.Row()), resizing to line_count + 1 and renumbering kColNumber. Nothing checks that Row() points at a real line, so row 0 or a row beyond line_count still costs a line. With one line it zeroes the count and calls hooks_.clear_grids. The order, despatch-advice and roads documents each carry their own copy of this logic, and some already check the row bounds. So I am moving all of them onto one shared step in framework/grid/line_steps.h rather than patching the bounds check into this copy alone.

The shared DeleteCurrentLine checks the row before anything changes. It removes the row, decrements, resizes, and renumbers unless told not to. For one line it calls clear_last, and for zero lines it does nothing. Here I pass kColNumber and hooks_.clear_grids. I ignore the returned row, so recalculate_totals and FocusGrid still run after a refused delete, which does no harm. A test should pin down three cases: the header row leaves line_count and the rows untouched, a middle line is removed and the rest renumbered 1..n, and the last line triggers clear_grids.